Converting code page 936 text to UTF-8 always goes through the iconv-style converter, even for plain ASCII. Logs are mostly ASCII and can be hundreds of megabytes, so this is wasted work. ASCII-only text should come back unchanged and fast, while any text containing real GB bytes must still be converted.

Right now Cp936ToUtf8 fetches a thread_local Converter from "GB18030" to "UTF-8" and runs the whole string through it. If the converter is not valid, it falls back to AsciiOnly with kReplacementUtf8. Every byte goes through the converter, even in the common all-ASCII case. ASCII bytes are the same in both encodings, so a plain copy is correct there. I want a quick check before the converter is touched. I will OR the input together eight bytes at a time, using memcpy so unaligned reads are fine, then handle the leftover bytes one at a time. At the end I test the high bit of each byte lane. That is cheap, portable, and has no branches inside the loop.

The edge cases are the tail handling and a high byte that sits past a full word. Tests through ClipboardToDesktop should cover plain ASCII longer than one word, a GB pair right after sixteen ASCII bytes (exactly two words), and a pair after seven bytes, so its first byte falls inside the first word. The line-ending cases with lone "\r" should also be pinned down, since they now pass through the copy path.